Every native module function ends each exit path by explicitly returning undefined to the script: failure paths call a small return_undefined helper, and successful void calls set an undefined result by hand. This is repeated boilerplate, it is done in two spellings, and forgetting it on a new path is easy. A native that has no value to give should be able to just return, and the script should still see undefined, with errors raised and stack handling unchanged.

Right now gpio_set, gpio_get and gpio_listen call return_undefined(e) after every failed check_arg, gpio_port or range test. gpio_set and gpio_listen also finish with set_return(e, make_undefined()). The same pattern runs through the timer, box, adc, reg, time, event and global natives; the last of these write VALUE_UNDEFINED instead. The comment on return_undefined explains the reason: set_return is what drops the arguments from the stack, so a native that skipped it could leave them behind. That makes every early return a possible stack leak.

I would rather have the engine's native-call path treat "no result set" as undefined and clean up the arguments either way, so natives can just return. Keeping the helper and auditing each call site would leave the trap open for the next function someone writes. Before removing anything I need to confirm how the call path behaves when set_return is never called. That probably means changing it there, so that a missing result becomes undefined and the arguments are always popped. Once that holds, return_undefined and its comment can go from the shared header, and every module drops the explicit undefined returns.

Behaviour that must stay the same: error paths still call set_error with the same text, including "not a out port." and "not a in port.". gpio_set still returns early without error when the level is already equal. gpio_get and the reg, adc and parse functions still set real results. Tests should check that void calls such as gpio.set and timer.stop yield undefined. They should also check that failing calls still raise their errors, and that calling failing and void natives many times in a loop leaves the stack balanced.